Refreshing a node's Default take from its properties, as happens during a file read, makes the channel properties (Lcl Translation, Lcl Rotation, Lcl Scaling, Visibility) stop sharing their descriptors. The refresh only reads them, so they should stay shared. Unneeded copies waste memory and split nodes that should share descriptors.

When UpdateDefaultTakeFromProperties walks a node's channels, it goes through helpers such as GetMemberCount and WritePropertyMember. Both reach the descriptor through GetPropertyInfo() just to read mDataType. Judging by the symptom, GetPropertyInfo is probably the writable accessor: calling it makes the property take its own copy of a shared descriptor, so a pure read leaves every channel with a private copy. The test already relies on HasSharedPropertyInfo to tell a shared descriptor from an owned one.

I'll switch those two reads to a read-only accessor, ReadPropertyInfo, which looks at the descriptor without taking ownership. Blocking the copy inside GetPropertyInfo itself would break the callers that really mean to edit. Other read-only callers of GetPropertyInfo on this path still need a look. The test in DescriptorChangesStayOnTheirNode runs the refresh on the node whose AxisLen descriptor was made private. It then checks that all four channels still share their descriptors, which also shows that a private copy on one property doesn't spread to the others.